The precise alignment can only fit a similarity between the reference and the camera image. When the camera looks at the flat subject at an angle, the crops agree near the middle but drift apart towards the corners, and no setting fixes that. I want an option to fit a full perspective map instead. When the fitted map is implausible for a flat subject seen through the output square, alignment should fall back to a similarity and say so in the reported method. The result should also report how well the final crops correlate, so callers can judge the fit. Default similarity behaviour must stay as it is.

Today the refine path builds everything as a `CanvasMap`. The exact search's transform goes into the canvas frame. The feature estimate's single similarity is pulled back to the canvas and replaced by its nearest similarity at the reference point under the square's centre. `candidate_measure` picks the better of the two candidates, then `refine_globally` and `refine_shift_near_crop` polish the winner. The refinement is kept if `ratio_at_fine_frame` is no worse than the starting ratio plus 0.02. The final warp uses `warpAffine` on the top two rows of the matrix, so any perspective part would be dropped even if one existed.

The canvas frame and the five `SimMat` numbers can't carry a perspective map well, and the warp throws away the third row. A homography belongs in the camera image as loaded, because the canvas is only a derived, rescaled view of it. So I'll make the working map a `CameraMap` (reference to camera as loaded). The canvas map becomes something I derive only for the crops and the exact numbers, via `camera_from_canvas(f).inverse()`. The exact search still needs its five numbers for `r.transform` and for the 300-pixel ratio. I'll get them from the similarity nearest the map at the output square's centre, moved into the exact frame. For a pure similarity that should give back the same numbers as before.

The feature estimate will return a similarity and, when asked, a homography. It needs the loaded camera image, so the loaded hook keeps `cam` for a `PairView`. For each motion I collect candidates: the exact one, always first; the feature homography when the motion is homography and the map doesn't fold over the square; and the feature similarity. Then I take the best by `candidate_measure`. When there is only one candidate I skip measuring it. The first candidate always seeds the best, so a default measure of -1 can't win by accident. Global refinement takes the motion. The local step near the crop stays a shift.

Folding is the main edge case. A refined homography can still turn the square inside out or let a vanishing line cross it. So after choosing with the homography model, I check `folds` on the result. If it folds, I redo the whole choice as a similarity and mark it so the method text reads "similarity (homography rejected)". The warp must pick `warpAffine` or `warpPerspective` depending on whether the square map is affine. The correlation is a zero-mean ECC of band-passed grey crops. It is masked to warped reference content eroded away from its edges, returns 0 under 16 mask pixels, and returns 0 for a non-finite value. The non-refine path keeps the exact entry's own crops to the bit, and describes them from the exact transform directly. `crop_map` now comes from the crops' canvas map, while `matrix` is the full camera map, so for a homography the two differ.

Elsewhere, the refinement window has to be rebuilt in camera coordinates around `camera_square` rather than the fitted square. It should reject corners that go to absurd values. `folds` and the `CameraMap` and `CanvasMap` aliases live in the frames header, and `estimate_from_features` gains the homography flag. I'll also call the request's checkpoint between the costly stages.

Tests should pin down several things. With the similarity model, results should match the earlier behaviour, and the exact (unrefined) entry should stay bit-identical. A synthetic pair with a known perspective should get ":homography" in the method and crop corners that line up. A pair whose best homography folds should report the rejection and a non-folding similarity. The correlation should be near 1 for identical content and 0 when the mask is too small.